The solver's result writing treats the count text and the cause text as plain strings. The two writing helpers even take them in opposite argument orders, so swapping "unendlich" and "keine", or "Widerspruch" and the no-solution text, compiles without complaint and puts the wrong words in the wrong field. The unique solution also writes its fields by hand. I want mixing up count and cause to be impossible at compile time. Every verdict should go through one path. The window must look and behave exactly as it does now, including the order in which each field is filled.

Today there are two helpers. `writeVerdict` takes x1, x2, count, cause and a light. `writeVerdictCauseFirst` takes x1, x2, cause, count and a light. All four texts are `std::string`. Rules 2 to 8 and the fallback call one or the other with literal constants such as `infinitely, none` or `noSolution, contradiction`. The unique-solution branch makes five view calls of its own. Because both helpers take their strings in different positions, a caller switching from one helper to the other can easily leave count and cause swapped, and nothing catches it.

The real fault is that count and cause have the same type. Reordering the parameters would not help, and neither would documenting them. I want each field to have its own small type: a count that is one, no solution or infinitely many, and a cause that is none or contradiction. Each maps to its existing German text through a switch with no default. With `-Wswitch` treated as an error (I still need to confirm the build flags actually do that), adding a value without a text fails to build. After the switch I mark the end as unreachable, so the function needs no dummy return.

Next, I gather the four fields and the light into one verdict aggregate and have a single `writeVerdict` that takes it plus an explicit write order. I keep two orders rather than picking one. Each `setResultText` shows at once in its field, so the order is observable behaviour. The unique solution and rule 7 write the cause before the count, and everything else writes the count first. I preserve that exactly. Since most verdicts are "infinitely many, no cause, green" or "no solution, contradiction, red", a small constructor for the first and a constant for the second remove most of the repeated arguments. Designated initializers keep each field named at the call site.

I need to be careful about lifetimes. The aggregate holds `const std::string &` for x1 and x2, and several arguments are temporaries. These include `solutionText(...)`, `x2ThroughX1(...)` and the `"0"` literal converted to a string. Each such temporary lives until the end of the full expression that contains the `writeVerdict` call, and that is all it needs. Still, a verdict must never be stored beyond that call. The constant for no solution binds to the namespace-level `none` string, which outlives everything. I also want to keep the unique-solution branch's guarantee that both values are finite doubles before their texts are formed. Only the comment wording around which determinants are used changes, not the logic.

Apart from this file, nothing else should need to move, since the helpers are local. It is probably worth checking whether any other file used `writeVerdictCauseFirst` or the old signature before I remove it.

A test should use a recording view and pin down the exact sequence of field writes and the light for each case. That covers the unique solution and rule 7 with cause before count, and rules 2 to 6, rule 8 and both fallback branches with count before cause. It should also check the exact texts: "unendlich" with "keine" and a green light, and the no-solution text with "Widerspruch" and a red light.